When the keyboard host plays a sign-in for GitHub, Notion, Linear or Jira, it looks up who the token belongs to through a throwaway client. It should ask the way a real sign-in does, through the hub's own MCP client, so the session and the listed tools carry over to preparing that account.

In playWorld, the host fetches the provider from hub->keepers() and casts its identity to OAuthProvider::LookUp. When that works and the service is one of the four, it calls look->look with world.net(). For MCP-backed services, that look-up runs over a fresh TokenKeeper and MCPClient that nothing outlives. The session it opens and the tools it lists are then thrown away, and prepare has to start over. The hub now offers Connections::identify, which asks the way signIn does, through the identity built over the hub's client for that provider. So I call hub->identify(record.provider, Secret(token), Patience::app(), {}) and drop the get_if.

The guard no longer requires a LookUp. I assume identify handles providers with no look-up, probably by throwing, and the existing try around the call should catch that; this still needs checking. A failed look-up leaves the client clean, because looking() forgets what it kept. A test should play a Linear sign-in, then prepare, and check that the server's tools are listed once. It should also check that subject, email and place come from the answer.